Formatting is inconsistent across the sources. Short guard statements such as `if (why) *why = ...` or `if (progress) progress(i + 1);` are split over two lines in some places. Trivial helpers like `u()` are squeezed onto one line. A few calls run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower.

I want one agreed style applied everywhere: short unbraced ifs on a single line, function bodies never on the signature line, and over-long lines wrapped. Behaviour must not change at all.

In the export writers, `WriteGbkText` and `WriteXlsx` have several early-exit and progress guards that put the body on its own line. Examples are the `if (why) *why = ...` error messages, the `break` after a short `f.write`, the `progress(i + 1)` calls, and the assignment after `workbook_close` fails. Each is a single statement with no braces, so putting it on the same line as its condition changes nothing about control flow. The one thing to check is that no guard is followed by a second statement that a reader might wrongly take to be part of it. Here, `buffer.clear()` and `QFile::remove(path)` are already separate statements outside the unbraced ifs, so they keep running exactly as they do now.

I am doing this through the formatter configuration rather than editing by hand. Hand edits would drift again, and the same rules also touch other files. The short `u()` helper in several test files and in the main window becomes a three-line body. `PanelText` gets the same treatment. Long calls like the `Act_Query` action and the `CompressAndCheck` assertion get wrapped. The `buttons[]` initializer ends up one entry per line, and trailing comments and aligned table columns get re-padded.

Reformatting everything in one pass keeps this change purely cosmetic and separate from any functional work, so blame stays readable. No behaviour should change. The check is that the project still builds and the existing tests pass unchanged. Any later formatter check should then report no differences across the tree. The tests themselves need no new assertions, because nothing observable is different. Their sources only get reformatted along with everything else.